Any logged-in player can take the homeland's anvil interaction and craft there, even one whose group is meant to be kept away from crafting stations. Server operators need the group setting `canInteractWithCraftingStations` to be honoured. A player whose group lacks that right should be refused each time they press for the anvil. The anvil should stay free for others, never name that player, and take none of that player's ore if they ask for a job. A player whose group has the right should take the anvil and craft as before.

At present the anvil hands its interaction to whoever presses for its free offer. The existing program tests cover who is served once the interaction is held: the anvil serves the player in its interaction and no one else, and an intruder's ore stays untouched. No test looks at who may take the interaction in the first place. The group configuration can say that a group may log in but not use crafting stations, yet the program test fixtures never exercise that, so nothing checks that a guest is refused.

I plan to put the gate on taking the interaction, not on the crafting requests. If crafting checked the right and the interaction did not, a guest could still grab the anvil and block it for everyone. The station's configuration provides an interaction check impact. It is one-shot and runs for the taking player as the impact's owner. It selects the owner, keeps it only when the owner's rights include the crafting stations' right, and answers true when the owner was kept. A server-side test pins the four-node chain of that check, so in this file I only need the end-to-end behaviour. A craft request from a player who is not the interaction guest should already take nothing, because that is what the intruder test relies on. The new test still asserts it for the refused guest.

For the program test, I configure the loopback universe with two groups. Users get the crafting right set to true. Guests get their own password ("visitor-secret"), `canLogin` true, and the crafting right set to false. The smith logs in as a user and the visitor as a guest, and both meet at the anvil with five copper ore each. I also update the file's opening comment to say that only a player whose group may use crafting stations takes the interaction.

Refusal is silent from the client's side, so a real client would simply press again. The test mirrors that. It presses for the free offer up to three times, and each time it waits until the island has passed `PressAgainTicks` beyond the press, or until the visitor is named guest. Afterwards the visitor must not be guest and the free offer must still be there. Then the visitor asks for a copper bar job, and after the same wait it must still hold five ore.

The smith's half has its own timing edges. While the visitor was pressing, things may have pushed the smith away from the anvil, so it walks back beside the anvil before crafting. The bar sits in the anvil's first slot, the output slot, until the job's time has run, and a take before then moves nothing. So the test retries the take up to ten times, each time waiting until a bar shows up or about 45 ticks have passed. I also wait until the visitor's client sees the smith named as guest. That shows the offer really was free and went to the smith.

The test then checks the counts. The smith ends with one bar and two ore, so the recipe probably uses three ore, which matches the craft call. The visitor still has five ore and no bars. After the quit, both returned characters must be complete. The smith's backpack must hold two ore and one bar, and the visitor's backpack must hold exactly the original five-ore stack in the start slot. Comparing the returned backpacks matters because it shows the refusal lost nothing from the guest and left nothing behind in the anvil.